Flash algorithm runs can report success when they should not. Only R0 is checked after a call, so a routine that halts early on a stray breakpoint or a fault that lands on one can pass with whatever happens to be in R0. The algorithm copied into RAM is never read back, so missing, remapped or protected RAM runs as garbage. Init always receives 0 as the clock. Erase and program routines can run under the wrong Init function code. I want each of these caught with a clear error. I also want Init to take the device clock, and a load that can reuse an algorithm already in RAM.

At present `finishCall` waits for the halt, reads R0 and treats 0 as success. The erase loop in `eraseSectors` does the same, reading R5 only to say which sector failed. Nothing checks where the core stopped. A core halts on any BKPT, and that includes one reached by running into the wrong code or by a fault, so a zero left in R0 by chance passes. I want one helper used after every call that takes the R0 already read, reads the PC, and checks the PC before R0. It should fail with "stopped at … instead of returning" when the PC is not the expected breakpoint, and with the return value when R0 is not 0. Plain calls expect `m_plan.breakpoint`. The erase loop expects `m_plan.pageStubs + PagePipeline::kEraseLoopReturn`. In the loop I read R5 only when the result is nonzero, which keeps the sector-naming logic the same.

`load` writes the breakpoint pair and the blob after a halt request, then waits for the halt, and trusts the write. After the halt I will read the blob region back, sync, and compare word by word. On the first mismatch it fails with `SwdAlgorithmFailed`, giving the address and both values. I will also add a `copy` flag that defaults to true. When it is false, the words are empty and the blob write and the readback are both skipped, but the halt and the breakpoint write still happen. That lets a caller reuse an algorithm that is already resident.

`init` currently passes 0 as the second Init argument, which is the clock. It will take `clockHz` from the caller instead, so every call site needs updating and needs a sensible clock value. That still needs a look. Init also defines a session: erase routines belong to FunctionErase and ProgramPage belongs to FunctionProgram. I will record the function when Init succeeds and clear it in `uninit`. I clear it before calling UnInit, so a failed UnInit still closes the session. `eraseChip`, the vector form of `eraseSectors` and `program` will each fail with `SwdBadJob` outside their session. `eraseChip` can fall back to `eraseSectors` when there is no EraseChip entry, and both paths are guarded.

This guard conflicts with `program`'s `eraseFirst` feature. Under a program-session Init, it erased sectors either directly through `eraseSectors` or inside the page stubs via bit 0 of the address word. The tempting fix is to keep the fused erase and simply exempt it. But that is exactly the mixing of function codes that algorithms are not written for. So I will drop `eraseFirst` from `program` and from `PagePipeline` (the constructor, `run` and the stub). Callers will run an erase session first and then a program session. The header should then say that the caller gives whole pages wherever the flash is not blank.

The simpler stub loads the address, page size and buffer and then calls ProgramPage. On 0 it stops at `kStubReturn` with `kStubMark` in R0. On any other value it keeps that value in R1, sets `kFailMark` and stops at `kStubFailed`. The pipeline's error path probably needs to read R1 for the message. The shared BKPT constants, `kThumbState` and the halt timeout move to a common header so both files agree.

Tests should cover several cases. A readback mismatch must fail with the mismatching address. `load(false)` must do no blob write or readback. A halt at an unexpected PC must fail even when R0 is 0. A nonzero result at the right PC must be reported with its value. Erase calls before Init, or after Init(FunctionProgram), and `program` after Init(FunctionErase), must fail with `SwdBadJob`. After `uninit`, every guarded routine must be rejected. Init must receive the given clock in its second argument.